Starting the program on a new, empty folder, whether given with --folder or the program's own folder, gives a bare folder. Only the installed data folder receives the delivered prog.cfg, settings.cfg and html template. Everywhere else the user has to copy these by hand, and nothing says what is missing. Any folder that is new, with neither prog.cfg nor settings.cfg in it, should get the same delivered files and subfolders the program ships with. It should then say once, in one readable line, which files were put in and which folders were made. Folders already in use must stay untouched.

Today `makeFolderReady` does nothing unless `place.defaults` is set, and that is only the case for the installed data folder. `fillProgramFolder` always walks the `defaults` directory with a `QDirIterator`. Without an installed copy to copy from, a folder given on the command line, or the program's own folder, is used exactly as found. On a fresh folder the program therefore runs with no configuration and no template.

The root cause is that the delivered files exist only as files on disk next to an installation. A folder passed with --folder has no such source. Guessing an installed dist path would be fragile, so I take the delivered files from inside the program. The web files are already embedded through a table, so I share that shape as `ui::BuiltInFile` and let the publish code alias `WebFile` to it. That forces the count name to become `kWebFilesCount`, matching a `kDeliveredFilesCount`, and the embedding step in the build still needs a look so it produces the delivered table under those names. In `fillProgramFolder` I build one list of relative names paired with readers. The readers come either from the embedded table or, for the installed case, from the directory. A reader is called only when the target is missing, so the copy loop stays single and unchanged in spirit. Existing files and dangling links are skipped, and a failed read reports through `reason`.

A folder counts as new when neither prog.cfg nor settings.cfg exists in it. The installed data folder is still filled every time, so a newer version's defaults arrive. Any other folder is filled only when new, so a folder the user has set up is never written into. The message is shown only for a new folder that actually received something, so the installed folder stays quiet on ordinary starts. `fillProgramFolder` gains an optional `added` list holding the files put in, then the subfolders that did not exist before, each with a trailing "/". The folder itself (the empty sub) is never listed.

`folderMadeReadyText` turns that list into prose. It splits files from folders, puts top-level files ahead of ones in subfolders with a stable sort, and joins names with commas and a final "and". It pluralises "folder" and uses native separators. Which order the files end up in within each group depends on the embedded table's order, so I need to check that the table keeps prog.cfg before settings.cfg.

Calling `makeFolderReady` before the lock is wrong now that it writes into arbitrary folders: a second start could fill a folder another instance holds. In `runProgram` I only `ensureFolder` the path first, because the lock file lies in it. I move `makeFolderReady` after the lock is taken, and calling `ensureFolder` means the program's start code needs the Files header. The header comments for `FolderPlace::defaults`, `fillProgramFolder` and `makeFolderReady` must describe the new behaviour.

A test should start the service on an empty temporary folder. It should check that "made ready" appears exactly once, with the exact sentence "prog.cfg, settings.cfg and html/template.asp put in, and the folders logs, html and Excel made." It should also check that no "was missing" complaint follows, which is probably a later warning about absent settings. The written files must be byte-equal to dist. The existing folder-choice test should then expect the delivered files and the logs and Excel folders in every chosen folder, not only the installed one.